When the out-of-process shader compiler dies between compiles, it is reaped only when the next real compile reaches it. If a game asks only for shader stages that are already kept, nothing compiles, and the dead compiler stays a zombie for as long as that lasts. It should be reaped at the next request for any shader stage, whether that stage is compiled or kept.

Today a dead compiler is reaped only when the process next looks at it, which in practice means the next compile. CompileStage checks its kept sources before compiling, so a request it answers from those never reaches the compiler process. If the child has died in the meantime, nothing calls waitpid on it. The header comment even says reaping happens "at the next compile". I want CompileStage to start with a cheap reap: a function in the compiler module that does a WNOHANG waitpid on the child's pid. If the child is gone, it closes the socket and clears pid_ and socket_, so the process id reads -1 afterwards. It should take the mutex with try_to_lock and give up if a compile holds it, since that compile will see the dead compiler itself. It should also give up when owner_ is not getpid() (for example in a forked child) or when there is no pid. It retries waitpid on EINTR.

The test compiles a fresh source once, then SIGKILLs the compiler. It waits with waitid and WNOWAIT so the child is surely dead but not yet reaped. Then it requests the same stage again. The test should pin down three things: the compile count does not change (the source was kept), the pid has been reaped (no zombie left), and ShaderCompilerProcessId is -1.